The export helpers and a few related free functions use PascalCase names such as ExportProfile, CheckBeforeExport, DefaultExportName, Fixed3 and BaseNameOf. Nearby code uses camelCase for functions: writeExport, failureMessage, openFile, computeAverage. The mix makes the API harder to read, and callers have to remember which style each function uses. I want these functions renamed to camelCase across their declarations, definitions and all callers, including the command-line cast processor. Behaviour, messages and output files must stay exactly the same.

Today CastProcessor::run calls BaseNameOf and FitStatusMessage. computeAverage falls back to DefaultAverageStartDepth, and the export routine goes through CheckBeforeExport, DefaultExportName, ExportAverage and ExportProfile. In the export module, ExportProfile and ExportAverage format numbers with Fixed3, and writeExport calls WithExportExtension. The export-options header declares ExportFilterOf, OfferedFormats, FormatForFilterIndex, ExtensionOf, EmptyListMessage, ExportDialogTitle and CheckFilterDepth in PascalCase. Meanwhile the file-local helpers and member functions use camelCase. Nothing is broken; the problem is only the inconsistent style.

I will do a straight rename of each function at its declaration, its definition and every call site, and I will not add forwarding aliases. Aliases would leave two spellings of the same API in circulation, which is the very inconsistency I want to remove. In this file that means lowercasing the first letter of the seven calls above. I am deliberately leaving LoadRawFile, ReduceSamples and ComputeAverageVelocity alone here. Whether those get renamed in a later pass still needs a look.

BaseNameOf, FitStatusMessage, DefaultAverageStartDepth and Fixed3 are declared elsewhere. Their headers and definitions must change in step, or the build breaks at link or compile time. I also need to search for any other callers, such as a GUI front end or tests, that still use the old names.

Behaviour does not change. CheckFilterDepth still refuses a depth that is not at least 0.1, including a value that is not a number. WithExportExtension still compares the extension case-sensitively. The cast processor still skips HYPACK for the average export. The test suite only needs to compile against the new names and keep passing, with byte-identical export output, unchanged messages and unchanged default file names.